The displays stop repainting when their own window is minimised, hidden or off the desktop. They keep asking for repaints when a plugin host unmaps its native window that holds the editor, which wastes work. The test helper also needs to tell whether a window actually painted the component once it is shown again.

In this test file, RepaintCounter installs a CachedComponentImage on a component. Its invalidate overrides count each repaint request and record the area in the component's coordinates, and its paint just calls paintEntireComponent. So the counter knows what was asked for, but not whether anything was drawn. The new host-window rows in DisplaysRepaintOnlyWhileTheWindowCanBeSeen need that second fact. When the host's window is mapped again, a frame repaints before the next window-system check only after the window system has painted the editor, which resets windowHidden in EnvelopeDisplay::paint. The test probably has to wait, likely with runMessagesUntil, until a paint has really happened.

I am adding a paints counter that the cached image's paint increments before it delegates. That is simpler than hooking each display's paint method, and it covers any component the counter wraps. Count and areas keep their meaning. I am also updating the class comment so it says the counter now tracks paints as well as repaint requests.